Measuring the height of a long news list is slow. Each headline's height is found by building a full Pango layout and shaping the whole text, even though most headlines are plain Latin text. For those, the height is just a whole number of lines of the font's line height. The list's total height and every item's position come from these measurements, so the work grows with the list. I want TypographicHeight to be cheap for ordinary text. It must still return exactly the height Pango's layout gives, to the Pango unit, for every kind of text and font. Otherwise positions drift.

Right now TypographicHeight calls MakeLayout for every non-empty text. That call counts the work, lazily creates the Pango context and applies the font options for the current hint. It then builds a layout, sets attributes and asks for the logical extents. For a list of headlines that means shaping every title in full, just to read a height. When a line is set entirely in one face, its height is that face's line height whatever the characters are. So a text made only of such lines is line count times one line's height.

I first pull the context setup out of MakeLayout into a TextContext accessor. That lets me get at the context without building a layout. Then, per font description, context matrix and applied hint, I want the first face Pango would choose and the logical height of one line. I'll cache that in a small list of TLineFont entries and clear the list when it already holds 8 entries and a new one is needed. The matrix belongs in the key because drawing hands Pango the cairo transformation, and the face can change after the first draw. I load the fontset for the context's font merged with ours and take the first font from it. I only do this when the context language includes the Latin script, since otherwise Pango may pick a different language and face. The line height comes from a real layout of "x", so it matches Pango exactly instead of being derived from metrics. If there is no face, or it lacks 'x', I give up on the fast path for that font.

The fast path has to be conservative, because any mistake breaks exactness. I accept only characters that stay in the surrounding run, cannot start an emoji sequence and don't break or join lines. That means printable ASCII, U+00A0 through U+024F without the soft hyphen, © and ®, and general punctuation from U+2010 up to but not including U+2028. Tabs, combining marks, U+2028 and anything beyond fall back to the layout. Each character must also be covered by the face itself; I memoise that in a byte per code point below the limit. Lines end at CR, LF or CR LF, the way Pango ends paragraphs.

The edge cases are lines without a drawn character. An empty line between two others, a trailing newline and a text of only spaces may not measure as a full line of the face, so I don't guess. Any line with no graphic character (anything but space or no-break space) sends the text to the layout. An empty text still returns zero before any of this runs.

The alternative would be to cache heights per text string, but headlines are nearly all distinct, so that saves little. Reading font metrics directly risks rounding that differs from the layout. Counting lines against a measured one-line layout keeps the answer tied to Pango. The list code probably needs its own adjustments, such as deferring the headline width until an item comes near the shown part. The header must declare the new helpers and the cache.

The test should compare TypographicHeight with a layout built on the canvas's own cairo context with the same options, using exact equality. It should cover plain, multi-line, CR LF, blank-line, trailing-newline, space-only, emoji, CJK, Arabic, combining, soft-hyphen, tab, U+2028, © and ® and keycap texts. It should use several fonts including a missing family, and run both before and after drawing.